The loop that reads a JV-Link cycle to its end exists twice: once in the day-file store's cycle reader and once in the odds series poll. Each copy decides on its own which JVRead results mean a record, a file switch, "read on" or the end. Digit checks and race-name text are also duplicated across several files, and their empty-text rules differ. I want one shared definition of each, with every copy keeping its present behaviour.

Today ReadCycle in the day-file store runs its own loop. It calls process_messages before every JVRead, hands positive results to store_record, flushes the store on kFileSwitch, and on kReadEnd or anything below kReadDownloading it flushes and returns the code. ReadOddsCycle has the same loop without the message pump or the flush. I plan to put a shared ReadToEnd next to the JvLink interface. It takes a record callback, an optional file-switch callback and an optional between-reads callback, and returns 0 at the end or the JVRead error that stops it. ReadCycle then passes store.Flush as the file-switch hook and process_messages as the between-reads hook, and flushes once more after the call. The two old loops differ in one detail: ReadCycle sets the read size once per cycle, while ReadOddsCycle resets it before each read. ReadToEnd has to handle the size correctly for both callers, so that needs a look.

The digit helpers need care. The AllDigits here uses std::all_of, so it is true for empty text. The shared AllDigits going into the bytes utilities is false for empty text. I keep the local semantics but rename the helper DigitsOnly, with a comment, so the two names don't collide. For StoreSe an empty horse field passes DigitsOnly, reads as 0, and is still rejected by the range check. A test of ReadToEnd against a fake link should cover records, a file switch, a -3 retry, the normal end, and an error code.